The script argument parser and the external-script runner each carry their own private copy of the same whitespace-trimming routine. I want a single shared way to trim ASCII white space from both ends of text, so the two places cannot drift apart and later callers have one routine to reach for.

Right now ReadPlainArg trims each plain argument with a file-local TrimWhiteSpace before pushing it onto m_astrArgs. That helper strips blank, tab, newline, vertical tab, form feed and carriage return from both ends and returns an empty view when nothing else is left. The runner's ParseLine does the same to the command name with its own Trimmed, which is a line-for-line duplicate. I am moving the trim into the platform ascii header as a constexpr function so both callers share it, and I am deleting the local copy here.

The set of characters is the same six, only listed in a different order, so behaviour stays the same. IsBlankByte stays as it is. It tests for any byte at or below a space, which is a different rule, so it cannot be folded into the trim. A test should check the edge cases: an empty argument, one made only of white space (it should give an empty string), and an argument with spaces inside it, which must be kept.